The result list source and several test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists are sometimes packed onto one line and sometimes split. Empty bodies, long boolean conditions, enums and switch cases are each written in more than one way. I want these files to follow a single formatting style so that future diffs show only real changes and not layout noise. No behaviour may change: the code should compile the same and every test should still pass.

In its current state the result list file mixes several layouts. The initialisers of `ResultListView` and `HighlightSelectionModel` sit on one line after the colon. The empty constructor body of `ResultListModel` is written as `{}`. Several lines run past the width the rest of the project keeps to: the `select` call in `showHighlight`, the `QRect` built in `visualRegionForSelection`, the condition in `isRowIndex`, and the signature of `selectionChanged`. The test files and the palette and glyph code have the same problem. There is a long `QVERIFY2` message with chained `.arg` calls, the `Pal` enum is written as a run on two lines, and switch cases put the label, the assignment and the `break` on one line. Nothing here is wrong in behaviour. The cost is that every later edit near these spots also reshuffles whitespace, which makes the real change in a diff harder to see.

I want to apply one mechanical style everywhere rather than touching up only the worst lines by hand. Hand fixes drift, and the next contributor would reintroduce the mix. The rules I follow are those the wrapped code already suggests. Initialisers go one per line with the comma leading. Empty braces get a space inside. Wrapped arguments align under the opening parenthesis. A broken boolean chain starts each continuation with `&&`. Chained `.arg` calls go one per line. Enumerators and case statements go one per line. Trailing comments on neighbouring lines line up.

The main edge case is making sure I change only whitespace and line breaks. The `isRowIndex` condition must keep its order of terms, including the `index.row() < count()` check at the end. The `ClearAndSelect` call and the `QRect` corners must keep the same arguments. Inside string literals such as the scroll bar message, only the breaks between the `.arg` calls may move. The text of the literal itself must stay as it is. The aligned trailing comment on the `sheet` call changes spacing only.

For verification, the project should build without new warnings, and the existing tests should run unchanged and pass. That includes the check that compares the list against a uniform `QListView` and the message dialog rows. Because the change is purely about layout, there are no new tests to write. The best check is that running the formatter again over these files produces no further changes, which pins the style in place.